When the department server's host vanishes behind a firewall, the delivery connects or sends a statement and then waits forever: no refusal ever arrives. The delivery should give up after a bounded time without an answer, mark the server unreachable, report why, and keep the queued rows for a later try.

Today nextCall returns retryAt only while resting or ready. In the connecting and sending phases it returns nullopt, so the wait loops, the Qt timer and the test helper depend only on the socket. A host that silently drops packets never makes the socket readable or writable, and advance is never called again. I want every phase to have a deadline. So nextCall becomes a plain time point: retryAt when resting or ready, otherwise a new answerBy. That is set to now plus a fixed answer time when connect starts and when sendBatch sends. Adding a separate timer outside the class would be another option, but the callers already wait on nextCall, so a single time point keeps them simple.

In advance, after the phase's normal work, a connection still in the connecting or sending phase at or past answerBy fails with a "no answer within N seconds" message. It must not drop rows. Callers lose their value_or and else branches: the status widget always starts its timer, and the test loop steps to nextCall whenever there is no socket. A test should bind a Unix socket that listens but never replies, and check the following. The delivery is not at rest at first. Once advanced to nextCall it is at rest and unreachable, with that message, and all queued rows are still waiting.